The text-content check for this module still pulls its character test from the database layer, even though plain string helpers should not depend on it. Its error message spells accented letters as hex escapes, which is hard to read and edit. It should read as normal Portuguese text but log exactly the same bytes.

Today ValidaConteudoASCII trims the field text, asks database::StringEhValida whether it is clean, and if not logs an error through modulo.Log with kLogError and sets Result to false. The message encodes "inválidos" and "conteúdo" as \xE1 and \xFA escapes. The \xFA has to be split from the following "do" as a separate literal, or the compiler would read "d" as part of the hex escape. Neighbouring modules are moving the same helpers (char tests, padding, amount text) into objcomuns, so this file should follow. I'll switch the include and the call to objcomuns::StringEhValida.

For the text, I'll write the accents directly and add the _cp suffix from objcomuns/cp1252.h. That suffix probably converts the source text to CP1252 at compile time, so the logged bytes should stay identical. Keeping raw UTF-8 literals would quietly change the log encoding, which I want to avoid. A test should log a field holding an inner control character and check that the message bytes match the old escaped string exactly. It should also confirm that control characters at either end, which trimming removes, still pass.